When a file that is neither UTF-8 nor Shift JIS (code page 932) is chosen for import, such as a UTF-16 text saved from Excel, the header check only reports that the file has the wrong format. That sends the clerk looking for a missing column when the real fault is the encoding. The header check should say plainly that the file cannot be read as UTF-8 or as Shift JIS. A file with a genuinely wrong header should still get the format message. A file whose header reads cleanly should be judged on that header alone.

Today the decoder turns every byte it cannot read into U+FFFD. So a header line read from a UTF-16 file, or from a UTF-8 file that falls back to code page 932 because of one stray byte, simply fails to match the expected names, and the user gets the format message. That U+FFFD is also ambiguous, because a UTF-8 file may hold a real U+FFFD. The decoder now marks each undecodable byte with its own mark, kUndecodableBase plus the byte. With that in place the header check can probably look for such a mark in the header line and give a separate message saying the file is neither encoding. I prefer this to guessing at UTF-16 from a byte order mark, because it covers every undecodable file the same way.

The test needs to pin down three cases. UTF-16 with FF FE gets the new message, a UTF-8 header followed by a lone 0x81 gets it too, and a code page 932 header with 数量 renamed to 個数 still gets kFormatMessage. Each case clears desktop.messages first and expects exactly one prompt. Finally, a clean code page 932 header followed by stray bytes further down must pass the check. Those later lines are left to the per-line checks.